The upgrade page accepts a firmware upload from any web page a browser has open, not only from the instrument's own page, so another site can make the browser post a loader and rewrite the flash. A post whose Origin is another site should be refused with a visible error and leave the flash untouched. Posts from the instrument's own page should work as before.

Right now cgiMain routes the "Filedata" upload to its handler without looking at where the request came from. A LoaderCINT_L7.bin posted from any origin is written into flash. I'll add an outcome, UPG_ERR_ORIGIN = 109, which the result page shows as error 2009, and a SameSiteOrigin check that compares the Origin's host and port with the Host header. I compare against Host rather than a fixed list because the instrument's address is not fixed. A missing or empty Origin still passes. "null", a scheme other than http or https, or an origin that does not parse all count as another site.

To test this, the post helper needs to send extra request headers, which curl gets as -H arguments placed before the url. The test should post from "http://evil.example", from "null", and from the instrument's own address with a "0" appended, which catches a prefix match. Each post must redirect to the 2009 error and leave the chip byte-identical. Then a post with the real Origin must succeed and put the loader at 59 * kSector + 8, and no files may be left behind.